When a command runs without a graphical UI, asking it to open a folder, file or web address, or to show a file in the file manager, does nothing useful. The terminal front end should hand these requests to the desktop's real handlers so that they actually open.

Today `CommandEnv::ui()` lazily builds a `TerminalUi` from `StdinIsTerminal()` and returns it unless a `ui_override_` is set. `TerminalUi` is gaining `OpenInShell` and `ShowItemInFolder`. It reaches the desktop only through callbacks that the layers above supply. With no callbacks it prints "open:" or "show:" to standard error and returns false. So a `TerminalUi` built the way it is built now never opens anything. The base UI layer probably should not depend on platform code, which is why the callbacks are injected and not called directly. `CommandEnv` already pulls in the platform layer for `Machine`, so it is the natural place to wire `ShellOpen` and `ShowItemInFileManager` from platform/shell.h through `SetShellActions`.

I build the terminal UI into a local variable, set the actions, and then move it into `terminal_ui_`. The override path is left untouched, so tests that use `ScriptedUi` are unaffected. A test should check that the default UI forwards calls to the shell handlers. It should also check that when a handler returns false, the request is still printed and false is returned.